Zip archives made on macOS carry `__MACOSX` folders and `._` resource-fork files that bundle loading wrongly treats as real members. Directory bundles also need a component-aware check that a resolved path stays under the bundle root, and a temporary save name.

The file set code classifies names with `archive_member_role` and `key_leaves_directory`, but nothing recognises macOS debris. So a `._extended_model.yaml` or anything under `__MACOSX/` is taken for bundle content. I want a name to count as foreign when its last component starts with `._`, or when any whole component equals `__MACOSX`. A plain substring test would wrongly catch `__MACOSX.png` and `a__MACOSX/x`. `._a/b.png` stays a member because only the basename is checked. `._` by itself is foreign, and the empty name is not.

For real paths, a bare `starts_with` would accept `/a/bc` under `/a/b`. So after the prefix I require an exact match, a root ending in `/` (so `/` contains `/etc`), or a `/` at the boundary. The temporary name is `.saving-` plus 16 hex digits plus `.yaml`, which fits the 40-byte buffer. Tests should pin that format, confirm it is never taken for a directory image, and check what `archive_member_role` gives it.